Race nights can be given a season, but the history window ("Rennverlauf") offers no way to see how a season adds up across its nights. Each night has its own table, and that is all. I want a championship table per season inside the history window. It should open from the race list, start with the newest season, and let me step through the other seasons. It should also export to PDF the way a race night's table does. That way the standings over a whole season can be read and handed out without adding up nights by hand.

The history logic in VerlaufLogik knows three pages today: the list, a race, and a driver. Each non-list page fills the same view fields: a heading in `ueberschrift`, lines of figures in `angaben`, and a chart in `diagramm`. Data that lives in the database is fetched through `fragen`, which runs the work on the reader's thread and hands the answer back unless the window has closed or, with the page flag set, the racer has moved on. The constructor already takes optional sources as `std::function`s: the waiting races, and the result-file writer. Computing season tables is not the history's business. It belongs with the race-night rules. So I add a third optional source, a `Saisonquelle`, that takes the `Verlaufsdatenbank` and returns one `Saisonwertung` per season, newest first. It defaults to empty, so existing callers and tests keep compiling.

A season becomes a fourth value of `Seite`. I considered a separate window or dialog, but the view state already has everything a table needs apart from the chart. A new page also gets Esc handling and the key line for free through `zurueck` and `tastenSetzen`. Esc from a season always goes back to the list, because the season page can only be reached from there. `saisonZeigen` therefore refuses unless the list is showing, and also refuses when no source was given. In the same spirit, the list's key line advertises Strg+S only when a source exists. The season page's own key line names ←→, Strg+P and Esc.

Edge cases come next. If no race night has a season yet, the source returns an empty vector. Switching to an empty page would then index nothing. Instead I show a message that explains where a season is set: the "Rennabend" window, Shift+N. Stepping with ←→ wraps in both directions. The `((i + schritt) % n + n) % n` form keeps a step left from index 0 positive. `n` cannot be zero there, because the page is only entered with a non-empty vector. I pass `true` for the page flag to `fragen` so a late answer does not pull the racer off a page they have since opened.

The page content itself goes in `angaben`. The first line is the number of nights, with the singular spelled out for one night. Then comes a blank line, the header joined with spaces, and one joined line per row. The chart is cleared. The window hides the chart widget on this page rather than showing an empty one.

For printing, the race-night window already builds an HTML table and writes it through QPdfWriter and QTextDocument. Copying that would duplicate it, so I move the table building into a shared `tabellenHtml` and the writing into a shared `pdfSchreiben`, and use both from the race-night window and from here. `saisonHtml` returns empty on any other page, so a stray call prints nothing. Its subtitle is the night count, read back from the first line of `angaben`. In the window, Ctrl+P on the season page prints. Without Ctrl, P still starts the re-judging on a race page. Plain ←→ reach the season logic only on the season page.

A test should pin down several things. Without a source, Ctrl+S does nothing and the hint is missing from the key line. An empty result leaves the list showing and raises the message. A non-empty result opens the newest season with the right heading, "Saison X (1 von N)". Stepping left from the first season wraps to the last. Esc returns to the list. `saisonHtml` is empty off the season page and contains the table on it.